The reports' year field ("Anno") refuses any typed text that contains no word, so a person cannot enter a year the way they would expect. It should accept such input like the other number fields do. The documents number-field test should stop listing it as a known exception.

The documents number-field test keeps a list of fields that do not yet follow the one shared reading of numbers, documentFieldsNotYetOnTheOneReading. Part of that list comes from NumberFieldWalker::refusedTexts, which today is given EditIMP2 and Anno. The comment above the list explains each entry, and for the year it says it "refuses a text without a word." That is the behaviour I am fixing. Because the test treats these as expected exceptions, it would keep quietly tolerating the year's refusal for as long as Anno stays in the list.

Once the year field is fixed (that fix lives elsewhere), I take Anno out of the refusedTexts call and drop its sentence from the comment. EditIMP2 stays, because its refusal still names the stored field «IMP2» rather than the label the person reads. The comma, percentage and thousand entries also stay as they are. With Anno no longer exempt, the walker should hold the year to the same texts as every other field, so a regression would fail the test instead of being ignored.